Crash collection does more allocation work than it needs to for every reading. Building each crash record's mark string always formats the text twice, once just to measure it and once to write it, even though the result is nearly always short. Also, the crash-set index grows its storage again as new records from the reading are added. Collecting should do less redundant work per record and per reading, with identical marks and identical counting results.

Right now recordMark formats "%.6f %d %zu %016llx" with snprintf twice. The first call passes a null buffer to get the length, then a vector of length+1 is allocated and the text is formatted again. The mark is a fixed-precision time, a signal number, a size and a 16-digit hex hash, so it nearly always fits in a small buffer. I'll format into a 96-byte stack array first and return a string built from it when the reported length is less than sizeof shortMark. Only when the output gets truncated do I drop back to the existing measure-and-reformat path. The error check also changes. Before, length <= 0 returned empty. Now only a negative length does, which is the true failure signal; a zero length can't really occur with this format anyway. The truncation test has to compare length against the buffer size with strict less-than, because snprintf needs room for the terminator.

CrashSetIndex reserves elements_ for logSet.size() only, but collect then goes on to add records from the current reading. Those additions probably push through add and reallocate. I'll give the constructor a second argument, the expected number of additions, and reserve logSet.size() + adding. collect passes records.size(), which is an upper bound since some records are skipped as already covered. Dropping explicit is fine now that the constructor takes two parameters. Any other callers of CrashSetIndex need updating and should be checked.

Tests should pin down that marks come out byte-identical to before, including for large time values, and that collection counts stay unchanged.